When the desktop opener exits quickly, for example because it fails, opening a file or address can crash or report a wrong error. The process object can be scheduled for deletion the moment it finishes, during the short wait for the opener's verdict, and the code then reads its exit status and standard error. Opening should report the opener's failure reliably from its own last words. Every process object should be freed, while openers that keep running still outlive the call.

Today `DesktopShellPort::open` creates the `QProcess` with `qApp` as its parent. It connects `finished` to `deleteLater`, and `errorOccurred` with `FailedToStart` to `deleteLater` as well. It then starts the process and spins a `QEventLoop` for up to `waitMs_`, quitting early on `finished`. The trouble is that `finished` very likely fires inside that nested loop, and the deferred delete can probably run there too, before the loop returns. Afterwards the code reads `state()`, `exitStatus()`, `exitCode()` and `readAllStandardError()` on an object that may already be gone. The quick-failure case, which is exactly the one whose stderr we want, is the one most exposed. Tying cleanup to signals also leaves ownership muddled on the early-return paths.

I want ownership to be local for the whole time the function looks at the process. So I hold it in a `std::unique_ptr` with no parent and drop both auto-delete connections. Every return path that reads from the process, including the failed `waitForStarted` branch, now frees it on exit. Only when the process is still running after the wait do I give it up: I release the pointer, parent it to `qApp`, and connect `finished` to `deleteLater`. At that point we no longer touch it, so a later deletion is harmless. Keeping the signal-based approach and just deferring the reads would not fix anything, because the delete can still land inside the wait.

The wait connection now needs `process.get()`, and `<memory>` has to be included. A test should pin down three cases. An opener that exits nonzero within the wait must yield its last stderr line in `failure_` without crashing. One that never starts must report `errorString()`. One that keeps running must return true and be cleaned up once it finishes.